When a JPEG or PNG source is truncated, packing does not tell the user that the file is cut short. A truncated JPEG decodes with its missing part filled in grey. A PNG whose chunk claims far more bytes than the file holds makes the decoder reserve memory for the whole claimed length, up to 2 GB, before it notices the data is missing. Such pictures should be refused with one clear message, 絵のデータが途中で切れています。, before any decoding. The user then learns that the file is incomplete, and no memory is spent on data that does not exist.

Today `PicturePacker::pack` sets an allocation limit on the `QImageReader` and refuses formats other than jpeg, png and webp. It then reads the size and decodes. A truncated PNG or JPEG reaches the decoder. The existing tests "JPEG cut short" (two thirds of the file) and "PNG cut short" (half) only check that some problem is reported and no GIF comes out, so they never pin down what the user is told. The JPEG decoder pads the missing scan data with grey, so a cut JPEG can pass as a picture. The PNG decoder trusts a chunk's length field and allocates for it first. The allocation limit covers pixels, not chunk buffers.

For PNG I walk the chunk headers before the reader decodes anything. I check the signature, then peek 8 bytes at a time for the big-endian length and type, and stop at IEND. Each chunk costs 12 framing bytes plus its length, and if that exceeds what remains of the device, the file is cut short. I peek and seek rather than read, and seek back to the starting position so the reader still sees the file from where it began. A chunk with a huge length field is caught without ever being read, and a file that simply ends partway through a chunk, after that chunk's 8-byte header, is caught by the same comparison. A truncated JPEG needs its own check, probably for a missing end marker. Where that goes still needs a look alongside this.

The tests move "JPEG cut short" and "PNG cut short" out of `badSourcesEndInAMessage`. They go into a new data-driven test that compares the exact message. It cuts both files at half and adds a PNG where a tEXt chunk claiming about 2 GB is inserted before IEND.